Today, to run a transformation again on its own result, I have to copy the lower pane's text by hand, paste it into the upper pane and clear the lower pane. Chaining runs should take one action instead. I want a "↑結果を上へ" command in three places: a button placed after the panes in the Tab order, with Alt+U as its access key, and an item at the end of the pane menu. It should put the result into the upper pane as one undoable step, empty the lower pane and move focus to the upper pane. It should be available only when there is a result and the window is not busy.

Right now the window has the upper input pane Text1, the lower result pane Text2, per-pane copy and reset buttons (Command27, Command1, Command28, Command2), the run controls, and a pane menu that ends with すべて選択. Nothing moves the result back into the input. A chained run therefore needs several manual steps: copy, paste, clear. If the lower pane is not emptied, the next run probably asks whether to overwrite it. I want a single command for this whole round trip.

The behaviour belongs in PaneCommands, next to the other whole-text edits. That class already owns the menu items and the button wiring through attachButtons. I'll add moveResultUp and an attachMoveUp that connects the new button's clicked signal to it. The move returns early if the guard is held or the lower pane is empty. Otherwise it takes a GuardHold, assigns the lower text to the upper pane with PlainTextBox::Undo::Step so that Ctrl+Z in the upper pane takes the move back, assigns empty text to the lower pane, and focuses the upper pane. Copying a large result can throw, so I catch std::exception and leave both panes unchanged. I considered reusing the clipboard path of paste, but that would overwrite the user's clipboard and would not empty the lower pane.

The menu item goes after a new separator at the end of the menu, under a shared caption constant, kMoveUpCaption. The button gets the same caption plus "(&U)". In mouseReleased the item is enabled only when the lower pane is not empty. The button has its own enabling rule in FrmMain. beginRun disables it, and leaveBusyState calls a new updateMoveUp instead of setting it enabled unconditionally. updateMoveUp is also connected to Text2's textChanged. It requires that the upper pane is enabled and the lower pane is not empty. I use the upper pane's enabled state as the busy test because a file command disables it as well, and a move in the middle of such a command must not be possible.

Where the button is created matters. I create it right after the two panes and before Command27, so that it follows Text2 in the Tab order and comes before the other buttons. I also add it to the small-font loop and pass it to the upper PaneBar as an extra widget. When the tab strip's controls move, the order after Text1, Text2 and SSTab1 should start with Command42 rather than Command27. The existing Tab-order test checks only the first ten entries, so it needs to check eleven.

On edge cases: the button starts disabled because the lower pane starts empty. The run after a move must not ask about overwriting, because the lower pane is empty by then. The focus move after a click matters because the user will type or run next from the upper pane.

Tests should chain two runs through each of the three routes: the button, Alt+U and the menu. Each should check that the upper pane holds the reversed text, the lower pane is empty, the button is disabled, focus is on the upper pane, no message box appears on the second run, and Ctrl+Z restores "abc". A separate test should show that the button is disabled while a file dialog is open. I'll also add a "move" row to the undo-of-whole-text-changes table, extend the expected menu captions, and update the Tab-order expectations.